Resolving a field from Python can hang the process. The result is converted to Python objects while the database lock is still held. If that conversion triggers garbage collection, a finaliser may wait on a thread that needs this database, and both threads stall. Resolve should behave like get and backlinks and never deadlock this way.

Right now db_resolve takes the lock, calls Resolver::get_field, and on success runs value_to_py on the found value before calling lock->release(). The error path already releases the lock first and then raises. The comment claims conversion under the lock is needed because the result belongs to this resolution. But get_field returns an owned value that is moved into value_to_py, so the conversion should not need the database at all. Building a large Python object can run the cyclic collector. A finaliser can then block on another thread that is itself waiting for this database lock, and that is a deadlock.

The fix is to release the lock right after get_field on both paths and do the conversion afterwards, which is how get and backlinks already work. I still need to confirm that the resolved value holds no references into database memory that the lock protects. A test should resolve a large field while a finaliser waits on a thread that opens the same database, and check that it finishes. It should also check that resolve errors still raise correctly.